Tests reach straight into the internals of library classes: the UDP client's socket and read request, the receiver's cache, and the TCP connector's and element actions' state. Those members should become private, and the tests should go through a proper public interface that exposes the same observations.

This test file reads `client.request.bytes` after a datagram arrives. Its `stored` helper calls `r.cache.get(path)` on the receiver, and the comment says the store takes its lock for the read. The udp_client header now makes `socket_` and `request_` private and offers `bytes_read()`, `read_error()`, `socket_handle()`, `read()` and `idle()`. So the direct member access here no longer compiles and has to move to the accessors. The receiver probably gets a matching public `get(path)` that takes the lock, so `stored` can call `r.get(path)` without touching `cache`. That still needs checking in the receiver's header.

The other test files change in the same way. The connector's state becomes `current_connection()` and `connecting()`, and the element actions' state becomes `countdown()` and `counting()`. The behaviour the tests check stays the same: `bytes_read()` has to return exactly what `request.bytes` held, including 0 for an empty datagram. The existing assertions pin that down without new tests.